The test file for the scene module's small utilities (colour conversions, the degree quaternion, the frame factory, the elapsed-time timer and the texture cache) has grown sprawling. It has long case tables, single-line tests, private fixtures and overlapping checks, so it is slow to read and costly to keep in step with the code. I want it cut down to a compact set of tests that still pin down each behaviour that matters: channel order, tie rounding, alpha-first construction, timer commands on a fake clock, media-folder lookup, file precedence, caching and retrying after a failure.

Today the colour tests run many hand-picked ARGB cases and then repeat what those cases already show. They check that the tie inputs really are ties in single precision, that a red colour packs to a negative long, and they compare one channel again with EXPECT_NEAR. A loop over all 256 bytes already round-trips every channel value, so I can keep a few table entries that cover distinct points: a full-alpha mix, an alpha byte with bit 7 set, and one with bit 7 clear. The rest can go. The tie-rounding table itself stays, because it is the only thing that pins down round-half-to-even.

SmallConstructors exists only to say that vec3 stores x, y, z and that ColorValue4 takes alpha first. I can fold both into the round-trip test. ColorValue4(0.4, 0.2, 0.6, 1.0) should pack to 0x663399FF, which proves the alpha-first order through the public packing and not field by field. vec3 can be checked with the Near helper, which probably comes from the shared fixture header. CreateChildFrameAppendsToTheParent is the only reason the file includes D3DFrame.h. Frame child handling is probably exercised in the frame's own tests, so I drop it along with the include. I should confirm that coverage exists before I rely on it. cmath is no longer needed either.

The timer tests use a TimerTest fixture whose only job is to reset the clock in TearDown, plus a separate test that reads the real clock twice. I want one plain test. It installs a lambda that returns g_fakeNow, walks the command table, then calls SetElapsedTimerClock(nullptr) and reads the system clock twice, expecting values that are not negative. The risk is that a fatal failure would leave the fake clock installed. The loop only uses EXPECT_NEAR, so the reset always runs. I give up the old bound that the second reading is under one second. It added little and could fail on a loaded machine.

The texture cache has a TextureTest fixture and three tests. Between them they cover a media folder given with and without a trailing slash, a relative file, an absolute file, and empty, missing and broken names. I want one SceneTest-based test in a single temporary directory. That directory is the media folder, and a "sub" folder inside it serves as the working directory. A uniquely named file, using the process id, loads through the media folder. I then delete the file and load again, and the same texture pointer must come back, proving the name is cached as given. The upper-cased name must give nothing, proving the lookup is exact. Next I write here.png 3 wide in the media folder and 7 wide in sub, and load from inside sub. Width 7 shows that a file found by its own name beats the media folder. I restore the working directory before any ASSERT so a failure cannot strand it.

The failure cases follow in the same test. An empty name, "absent.png" and a broken file all give null. Writing absent.png afterwards makes it load, so failures are not cached. At the end, ClearTextureCache must make the deleted unique name unloadable, and SetMediaFolder(QString()) puts the global back for the next test. I no longer clear the cache at the start. The unique name means no earlier test can have cached it.

I lose the trailing-slash and absolute-path variants. The precedence check still covers a name that exists as given, and the trailing slash is probably handled wherever paths are joined. I may look at that join before I drop the case.